The kFolders table of directory names is packed several entries per line, wrapped wherever the line length ran out. That makes it hard to scan, to diff, or to add or remove a folder cleanly. It should follow the project's formatter style with one entry per line, while the list itself, its order and its meaning stay exactly the same.

Today kFolders is an array of 22 folder paths under user_data, data, bmp, wave and bgm. Its entries are crammed onto a few lines that break at arbitrary points: "data\\database" and "bmp\\chara_sp" start new lines only because of width. A test file elsewhere in this batch is also getting a long loop line split to fit the column limit, so this is probably one formatting pass across the project rather than a change to behaviour. I will rewrite the initializer with one string per line, aligned after the opening brace, which is the layout the formatter produces for this array.

The main thing to guard is that the contents do not move. Every path keeps its escaped backslashes and its order, and the count stays 22, since whatever walks kFolders depends on that. No logic changes, so no new test is needed. The existing tests should still pass, and a quick check that the entry count and the entries match the old list is enough.